Switching things on or off mid-signal still clicks inside the reverb. When the octave stage is toggled, the reverb's input jumps straight between the plain input and the octave output. In series, toggling engine A makes engine B's input jump in the same way. The reverb's delay lines store that step, and their echoes keep repeating it, so the click lingers in the tail. What the reverb hears should change smoothly over the same short time the dry path already uses.

Today the slot feeds the reverb the octave stage's output only while `params.oct_enable` is set. The stage keeps running while the dry path glides out (`glideFade`), but the reverb's input switches in one sample. `EndGlide` also stops the stage as soon as the enable is off. In series, engine B likewise hears engine A's dry path appear or vanish in one sample when A is toggled. A click on the output would fade away, but a click written into the delay lines does not: every echo replays it.

I'll give the slot an `octaveHeard` amount that glides 0↔1 at the slot's existing `rampStep`, and crossfade the reverb's input between `in` and the stage output by it. The stage must keep running until both the dry glide and `octaveHeard` have reached zero. That check goes in a `StopOctaveIfDone` helper used by `EndGlide`, and the same condition goes into the `oct.enabled` update. For series I'll add `seriesDryFrom`, `seriesDryFade` and `aOnForB`, which glide the gain of A's dry path as B hears it over 5 ms. I could have reused the existing output ramps, but `FinishRamps` cuts those short, while this input is part of the sound and must always finish. The preset manager needs the same 5 ms step for its own input glide, so `RampStep` moves into the shared `fv1` header, and the slot picks it up with a using-declaration.

There are edge cases. `Init` must seed `octaveHeard` from `oct_enable` so nothing glides at startup. A stage that starts running again, including when its engine is enabled, should restart rather than release stale audio. Tests should check three things. Toggling the octave stage gives a reverb input with no step larger than one ramp increment. `EndGlide` leaves the stage running while `octaveHeard` is above zero. Toggling A in series gives B a smooth input.